Message and question dialogs put the text they are given straight into a QMessageBox. That text can include names and contents taken from files, such as a camera name. When such a name looks like markup (for example "<img src=…>"), the dialog can render it as rich text, and its picture may even be loaded. A control character like NUL can also cut off the rest of the message. Dialogs should show these texts exactly as written, in full.

Right now QtFeedback::message and askYesNo pass the text through the QMessageBox constructor. The box's text format is never set, so Qt guesses whether the text is rich text. A camera name taken from a file that looks like HTML is then rendered rather than shown, and an img tag in it may load a picture. I will build each box with an empty text, set Qt::PlainText, and only then set the text. Setting the format first means the text is never treated as rich text in between. I would rather fix this here, once for every message, than escape names at each call site. Escaping at the callers would be easy to forget and would not help texts that come from other places.

Control characters are a second problem. A NUL or another control character in the text can cut off or garble what follows. I will replace each character of category Other_Control with the replacement character, but keep newline and tab, because messages use them for layout. Tests should check that a markup-looking name appears literally and that text after an embedded NUL is still shown.